The result types for cable matching and UART selection are named `CableMatch` and `Selection`. Elsewhere in the code, types like `CABLE`, `CABLES`, `UART` and `SERVER` use upper-case names. These two should follow that convention so the naming is consistent. `Selection` should also say what it selects.

Today `match_cable` returns a `CableMatch` and `select_uart` returns a `Selection`. Both are plain structs that carry an `OpenCode`, a text and pointers. The neighbouring types (`CABLE`, `CABLES`, `UART`, `SERVER`, `TARGET`) are written in upper case, so these two stand out. `Selection` is also too generic a name for a header that deals with cables, devices and UARTs. I am renaming them to `CABLE_MATCH` and `UART_SELECTION`. That matches the house style and says what each one picks. I could add aliases under the old names to ease the move, but that would keep both spellings alive. A clean rename is better.

The struct definitions and declarations in the chain header change. So do the definitions in the chain source, which also use `CABLE_MATCH` inside `select_uart`. In the server, `open` and `control` hold these results in locals, and those change too. The cable-matching and UART-selection tests name the types and need updating. Behaviour does not change. The existing tests should compile and pass unchanged apart from the type names. I should also search the project for any other users of the old names.